When routing serves a file, it has already opened it inside its folder and checked that it is a plain file reached without links. The file reader then ignores that work and opens the same path again, so it may serve a different file than the one routing checked, and it reads the file's status twice. The reader should serve the file routing already opened.

Today `SendData` opens `filePath_` with `core::fnctOpenFileForRead` and takes the size with `getFileSizeByHandle`. It then calls `getOpenFileStamp(path, handle, size)`, which stats the handle a second time for the modification time and etag. If routing gives the reader an already open file with its status, `SendData` should take that handle over and use that status. Then the file served is the one routing checked, not whatever sits at the path by then. The path-based open stays as the fallback when nothing was handed over or the handed object is invalid; in that case I call `statusOfHandle` once.

The size and the stamp then both come from one status. Size is -1 when there is no status, so the existing "Cannot open" branch still covers both failures. For that, `getOpenFileStamp` needs an overload that takes the optional status. The handle-taking form can just forward to it. I take the pointer out with `std::exchange`, so the reader forgets it on every call, whether or not it is used. The handle is taken with `takeHandle`, so the object's destructor does not close a descriptor the reader now owns. The header needs the member and a setter.

Tests should pin down several things. A pre-opened file is served even after the path is replaced. The stored file is cleared after one `SendData`. The path fallback still works. A failed open still logs and fails. `openDescriptorCount` shows no leaked or double-closed descriptor.